The CallsModel tests are longer than they need to be. The Fresh() helper spreads its two teardown calls over a multi-line body. The step table's anonymous struct declares one field per line. Both push the actual test cases further down the file. I want these tight and scannable, written in the same compact style the sibling test files are moving to, with no change to what the tests check.

Fresh() destroys the CallsModel instance and then the UserVariableList instance, so every test starts with an empty program and variable list even when tests share a process. The step table in EditsKeepBreakpointsWithTheirItemsAndRegionsAsAWhole declares an anonymous const struct. Its fields are what, edit, returned and program, each on its own line, and only then does the array start. None of this is wrong. It is just vertical noise compared with the one-line helpers around it, such as Model() and Item().

I'll collapse Fresh() into a single line that joins the two destroy calls with the comma operator. The steps' struct goes on one line ahead of its initializer, matching the Step struct and the UserVariableList test table in the other files. The order of destruction has to stay CallsModel first, then UserVariableList. The comma operator keeps left-to-right sequencing, so that holds. The field order and types of the struct are untouched, so every brace-initialised step still binds the same way. No test logic or expectations move, and the existing tests passing unchanged is the check.